The level editor can't be reached in this build. Pressing Space in a level only logs that the editor is unavailable. I want Space to open the editor again. When the editor saves a level, it should also be able to copy that same level description to its clipboard without rebuilding it. Level saving should follow the same crash-safe rule as every other file the game writes: write the whole file first, then replace the old one. If the save fails, the old level must stay untouched, and the log should say which level failed to save and where.

Right now writeLevel does two jobs in one function. It builds a local pugi::xml_document (a level node with levelNumber, the cards, and the root counts like numberOfCardsInStockPile, numberOfReservePiles and numberOfBonusCards). Then it handles the disk work itself: it saves to path plus ".tmp", renames that over the real path with std::filesystem::rename, and removes the temporary file if the rename fails. Because the document is local, the editor, which wants to put that same XML on its clipboard, would have to build it a second time. The temp-and-rename logic also copies what the save-file code already does.

So I'm splitting it. buildLevelDocument will fill a document the caller passes in, calling reset() first so a reused document doesn't keep an old level. A new writeLevel overload takes that document by reference, builds it, and hands it to writeDocumentAtomically from the shell save-file header. That means this file no longer needs <filesystem> and <system_error>. The original signature stays as a thin wrapper with its own local document, so existing callers don't change. The return contract stays 1 or 0. The failure log now names the level index and the path. The lower-level message about the temp file or the rename should probably come from writeDocumentAtomically itself, which still needs a look to confirm. I also still need to check that it cleans up the temporary file the way the old code did.

Elsewhere, the level scene switches to the editor on Space and then deletes itself, so nothing in it may be touched after the switch. For editor ghosts, CARD::highlight sets full opacity. Tests should check three things: saving leaves no .tmp file behind; a failed write keeps the old file byte-identical and returns 0; and building the document twice into the same object produces one level node, not two.